While an import job is processing, other requests to the server feel slow. Each request needs several turns of the event loop, and at every turn it can end up waiting behind a full import batch. Imports should leave other requests responsive while still finishing in reasonable time.

Right now schedule queues each batch on app.deferred with a zero delay, and a batch runs for up to kBatchRows rows or kBatchTime of 40ms. As soon as one batch returns true, the next one is due at once. A request needs several turns of the loop, for its head, its body and its answer, so it can wait about a batch at each of those turns. To fix this I shorten kBatchTime to 25ms and add kBatchPause of 15ms. The first batch still starts at once, through a delay parameter that defaults to zero. Every batch after that is rescheduled with kBatchPause, which leaves the loop free between batches. I keep the row cap as it is.

One test breaks because of this. AJobCutShortGoesOnWhereItsLastBatchEnded drains the deferred queue by calling runDue with the current time, and batches that sit behind a pause are not due yet, so the loop would stop before the job finishes. I could add real sleeps to the test, but that would make it slow and flaky. Instead I pass runDue a time one hour ahead, so every pause counts as already over. The test should still confirm that the resumed job reaches "completed" with processedRows at 1000.